The command-line tool handles exactly one INPUT and one OUTPUT per run. Cleaning a whole recording session means scripting a loop, redoing files that are already done, and using one core at a time. Model-loading chatter also lands on standard output, so the loudness report cannot be piped anywhere cleanly. I want a batch form that takes files or folders, mirrors their layout under an output folder, skips outputs that are up to date unless forced, and runs files in parallel. I also want an optional true-peak ceiling, a spectrogram and loudness plot for single files, a report written to standard output when asked, a verbose switch for loader messages, and help text that documents all of this with the exit codes.

Today parseOptions walks the arguments. It handles --set, takes --state, --save-state and --report through one shared branch that turns the value into a file, and then insists on exactly two positional arguments, which become input and output relative to the working directory. The usage text says model-loading messages go to standard output and that the exit status is 0 or 1. All of that assumes a single file, and nothing can produce machine-readable output on stdout.

I keep one parser and let the presence of --output-dir decide between the two forms. I don't add a subcommand, because the existing flags mean the same thing in both forms. The shared file-valued branch already handles most of the work, so --plot and --output-dir join it. Inside that branch, a --report value of "-" sets a flag for standard output and creates no file. That is simpler than special-casing stdout later in the report writer. --jobs reuses parsePositiveInt and is capped at 1024 so a typo cannot spawn an absurd number of threads. --true-peak needs a signed decimal. getDoubleValue is lenient and returns 0 for junk, so I also require the trimmed text to be non-empty and to contain only sign, dot and digit characters. The value must also fall between -30 and 0 dBTP, because a positive ceiling makes no sense for a limiter. --force is a plain switch, and --verbose has a short -v alias.

After the help check I move the cwd computation up so both forms share it. In the batch form I require at least one positional argument. I reject --save-state and --plot, since each describes one file and has no sensible meaning across many inputs. Every positional becomes an input file or folder. In the single form, --jobs or --force on its own is an error and not silently ignored. This relies on jobs defaulting to 0, meaning "use the cores", so any explicit value counts as given. The existing two-positional check stays as it is for the single form.

Several other parts have to change with this. The Options struct needs the new fields plus an isBatch() helper. The renderer should stop taking Options and take a per-file request carrying input, output, block size, float output, the optional ceiling, a flag to measure true peak, an optional plot file, a progress switch and an interruption flag. That way batch workers can each build their own request. LoudnessStats gains optional true-peak measurement for the report. The driver probably has to send all messages and progress to stderr, hide loader output unless --verbose is set, and return 130 on interruption. The batch driver also has to do the folder search, the relative-path mirroring and the up-to-date check, and those still need writing or a look. The help text has to describe the second form, the "-" report, what the lufs_target indices mean in LUFS, and the autolevel pre-measurement, which starts the automatic level where the file needs it.

One edge case: in the batch branch the loop that fills inputs runs even after an error is set. That is harmless because the caller checks the error first, but I should confirm it does. The character check on --true-peak still lets through some odd strings made only of those characters. The range check catches most of them.

Tests should pin down several things. "--report -" sets the stdout flag and no file. "--jobs 0", "--jobs 1025" and "--jobs x" are rejected, and 1024 is accepted. For "--true-peak", "-1" parses, while "1", "-31", "abc" and an empty value are rejected. "--output-dir" with no inputs fails. "--output-dir" combined with "--save-state" or "--plot" fails. "--force" or "--jobs" without "--output-dir" fails. The single form still demands exactly two positionals.